Multi-part forms (联次), such as a receipt with a stub copy and a customer copy, cannot be described in a report today. The report should hold a list of copies, each with a caption. The report prints once per copy, collated, and texts and expressions can show the current copy's caption by name. The list also has to survive saving to the report file and loading it back.

The JSON reader and writer in this file go through the schema's keys in order. They special-case `detailGrid` and `watermark` and fall through to `sectionAt` for the sections, so a `copies` key now listed in the ReportDefinition schema would be ignored on read and skipped on write. The new `ReportDefinition::copies` vector of `CopyDef` needs its own branches. On read I take the array with `r.array(key)` and parse each element with `readObject<CopyDef>`, using `itemAt(r.at(key), i)` so that errors point at the right element. On write I build a `Json::Array` from `objectJson` of each copy. When the list is empty I write nothing, so reports without copies keep their current JSON. The `return` in that branch probably sits inside a per-key callback and only skips this key; I should check that. I also move the `picture.h` include into alphabetical order.

A test should round-trip a report with two captions and check equality, including unknown fields that land in `CopyDef::extra`. It should also confirm that a report with no copies writes no `copies` key, and that a malformed element reports its indexed location.